Reconcile commands fail today. Server calls for the reconcile services (client-ReconcileEdit, client-ReconcileAdd, client-ReconcileFlush, client-ExactMatch, client-AckMatch) end the command with a "not built yet" error. The client should serve these calls so that finding edited, new and moved files works.

Right now the dispatch table sends client-AckMatch, client-ReconcileEdit, client-ReconcileAdd, client-ReconcileFlush and client-ExactMatch to NotBuilt. NotBuilt sets MsgClient::NotBuiltYet with the function name. The test RowsOfLaterServicesEndTheCommandClearly pins that: it calls client-AckMatch and expects the single "is not built yet" log line. Once those rows point at real handlers in a new reconcile source file, NotBuilt has no callers left, so I drop it, its declaration and this test. The table test that checks that every row is unique, has a handler and is found by Find stays, and it now covers the new handlers.

Matching also moves out of OpenFile and CloseFile. Instead of copying the match parameters into a StrBufDict inline, OpenFile hands off to client->StartMatch, and CloseMatch calls FinishMatch. That leaves SameDigest, strings.h and strbufdict.h unused in the lookup file. The reconcile handlers probably need their own tests for edit, add, exact-match and ack behaviour. I should also check whether MsgClient::NotBuiltYet is still used anywhere else.